The trimming test that compares the activity-log trimming against keeping only the newest thousand rows runs slowly. It fills the table one row at a time, and each insert is committed and flushed on its own. The test should fill its rows quickly but check exactly the same thing. Suite runtime matters for everyday development.

In TrimmingKeepsTheSameRowsAsDeletingAllButTheNewestThousand, each case inserts c.rows rows into activity. The ids start at 1000000 plus c.every and step by c.every, and one prepared statement is bound, run and reset for each row. No transaction is open, so every run commits by itself, and each commit probably forces a flush to disk. With many rows across several cases, that flush per row is where the time goes. The data is what the test needs, so I want to keep the data and change only how it is committed.

I will open a sqlite::Transaction on store().db before the loop, assert that begin is ok, run the same loop, and then assert that commit is ok. I will put all of this in its own block so the transaction object's lifetime ends before the following CREATE TABLE expected statement and the trimming run. That way they see committed rows, as they did before. The ids and row counts stay the same, so the comparison is unchanged. The reset call still has to happen inside the transaction, because the statement is reused for every row.